Building the sight fan around a point is slow on large environments whenever a region limit applies. Every edge in the grid is fetched and measured in double precision, even though most of them lie far outside the region and are only thrown away at the end. The fan should skip those far edges cheaply, ideally several at a time, while producing exactly the same sectors as today. No edge that the full test would keep may be dropped, including edges with coordinates that are not finite and edges placed extremely far away.

Today `WalkSightFan::Build` works out `regionReach` from `region->limit`, `kRegionShare`, `kRegionSlack` and the margin, but only when the share lies between 0 and 1. It then loops over every edge. For each one it clears `span_[e]`, calls `edges.EdgeEnds`, forms offsets from the fan's point in double precision, and only later decides whether the edge is out of reach. The grid keeps its edges as an array of `Edge` structs, each with a box (`lowX`, `lowZ`, `highX`, `highZ`), so even a simple box-distance check strides through whole structs one edge at a time. With many edges and a small region, nearly all of that work is wasted.

I want a conservative test in the grid that marks edges as certainly beyond. Its measure is the distance from the fan point to the edge's box plus `share` times the distance from the other point to the box, compared with the reach. To make it cheap I keep the boxes a second time, field by field, in a small `Boxes` struct with four float vectors. That lets SSE2 load four edges per step. A scalar loop handles the remainder, or every edge when SSE2 is not available. `Build` fills these boxes next to `edges_`, and `Clear` resets them. I could instead have given the fan its own double-precision box test. That keeps the memory layout and loses most of the gain, so I work in single precision and take care of its rounding explicitly.

Rounding is the delicate part. All the quantities involved (offsets clamped at zero, their squares, the square roots, the sums and the share product) are non-negative. Each single-precision step is off by about one part in 2^24 of its own value, so the error is relative. I inflate the limit by `kRegionRounding` (1e-5) and add `kRegionRoundingFloor`, and only call an edge beyond when the float sum is strictly greater than that. That margin also covers rounding the double limit down to float. A very large limit becomes float infinity, and then nothing is marked.

Overflow and non-finite input are the edge cases. An offset above `kOrdinary` (1e18) could overflow when squared, so in that case the scalar path counts that distance as 0, and the vector path leaves the edge unmarked by masking with `_mm_cmple_ps`. An edge with a non-finite coordinate gets an infinite box, from −inf to +inf. Its offsets then collapse to zero, so it is never marked and still reaches the full test. For the same reason I make `kFar` a float infinity, so the one constant serves both the box and the double min/max seeds. The caller uses the test only when `regionReach` is finite and both points are finite, which keeps NaN out of the comparisons. The header comment should state those preconditions and that `share` is at most 1.

On the fan side, a `beyond_` byte vector is reused across builds. It is filled once before the loop, and edges marked in it `continue` right after `span_[e]` is zeroed, so their spans come out just as if the edge had been rejected. I still need to confirm that rejected edges leave `first_` and `distance_` in a state nothing else reads.

Tests should build fans with and without the prefilter and require identical sectors. They should include edge counts that are not multiples of four, boxes placed right at the inflated limit, a share of 0 and a share of 1, edges with NaN or infinite ends, coordinates near 1e18 and above, and a grid rebuilt after `Clear`, to check that no stale boxes remain.